The observatory settings form checks each box on its own, so it misses two kinds of mistake. One is a time zone that does not fit the longitude, for example a sign typed wrongly. The other is values that contradict each other, such as a roof and a dome both set, or a mount placed beyond its dome's radius. It also cannot hold a dome's slaving choice. The form should catch these before saving.

Today `fieldProblem` judges one box at a time. `FieldKind` knows HostKind as a two-word choice (sim or indi) but has no kind for dome slaving. I'm adding a Slaving kind that accepts kestrove or driver, so a wrong word gets the same "neither … nor …" message that host/kind gets. Several faults cannot be seen from one box. I'm adding `combinedProblem`, which takes the whole section/key map the boxes hold. It refuses a setup where indi/roof and indi/dome both name a device. It also refuses a mount whose up offset plus declination axis reach past dome/radius, and the message names the reach in metres (1.2 + 0.4 gives "1.6 m" against the default radius).

The zone check is a separate warning, `zoneLongitudeMismatch`. A wrong zone is probably something to mention rather than refuse. It compares the zone's standard offset with longitude/15 and speaks when the gap exceeds 3.5 hours. That limit still lets Shanghai pass for Urumqi, about 2.2 h off. When the longitude cannot be parsed or the zone is unknown, it returns nothing. Tests should pin these down: westward longitudes entered as eastward are flagged, fitting pairs pass, and the roof-or-dome and mount-radius cases are refused.